Right now the only thing callers can check is a whole bundle's static validity. They cannot verify a detached CMS signature over a standalone manifest against the same trust anchors. Callers that receive a manifest with a separate signature need to learn who signed it (the team) and which anchor set vouches for it, or get nothing when the check fails.

The header declares `anchorDirectory` and `checkStaticValidity`. `checkStaticValidity` takes a bundle path and returns a `Signature` or nothing. The implementation file already has a `verifySignature(manifest, der)` helper that yields a team and an `AnchorKind`, probably as an internal piece of the bundle check, but it isn't part of the public interface. I'm adding `verifyManifestSignature` as a thin public wrapper that forwards to it. That keeps one code path for chain building and anchor matching, and avoids exposing the lower-level helper by name. Faking a bundle on disk just to reuse `checkStaticValidity` would be the wrong shape for a bare manifest.

The return type is `std::optional<std::pair<std::string, AnchorKind>>`, so the header needs `<utility>`. The comment should state what is checked: the signature over the manifest bytes, the chain to the anchors, and the subject OU as the team. Tests should cover these cases. A valid signature returns the expected team and anchor kind. A changed manifest, truncated or garbage DER, and a chain to an unknown root each return nothing. It also still needs a look how `verifySignature` treats a signer without an OU.